The allocation-failure sweep still skips four of the file explorer's commands: New Folder, Delete, Cut and Copy. Each fails badly when memory runs out partway. New Folder can leave the list showing no entries even after it is read again. Delete ends the whole program inside Qt's selection handling. Cut and Copy leave the buffer partly filled. Each of these commands should either finish completely or leave the disk, the list, the buffer and the selection as they were. Where the disk change is already made, the user should be told only what was done. The sweep should then cover all four commands.

Today the command table lists NewFolder, delete, cut and copy under Swept::NotYet, and each entry records how its row broke. NewFolder passes allocations 1 to 19. At 20 the reread of the list after the folder is made fails, and the list then stays empty. Delete ends the process at allocation 21 when FilesList::setCurrent moves the current entry and QItemSelectionModel writes through a null pointer. Cut failed at allocation 20 and Copy at 10, each with the buffer filled part-way. Paste and clear buffer are already swept as Window commands. The panel-side work is done elsewhere: a queued reread that can restore a chosen current entry, a deferred message, a folder read that throws rather than reading as empty, and copies of unlisted entries made before the buffer is touched. What is left for me is to move the four rows to Swept::Window and give each a command in the sweep.

New Folder and Delete are file commands much like paste, so they belong next to it. I rename addExplorerCommand to addExplorerCommands because it now builds more than one command. Cut and Copy need the buffer fixture, including its `folder`, so they go in addExplorerBufferCommands. Two small helpers keep the four set-ups short. explorerListState records the list as the user sees it: entries with a "~" before cut (greyed) ones, the current name and the selected names. showInExplorer shows a folder, reloads it, selects the named entries and gives the panel focus so the actions are enabled.

For New Folder I use a folder holding a.txt. The set-up removes any leftover "made" folder, hides the buffer and answers the input dialog with "made". Delete uses three files, one, three and two, and selects "three", which sits in the middle in the list's order, so "the one that followed it" is a real entry. Both set-ups call processEvents before clearBoxes. Hiding the buffer queues a reread, and that reread belongs to the set-up, not to the command being swept. The state is the folder's disk entries joined with the list state. A failure must then end in either the finished state or the starting one.

The subtle case is a failure after the disk change is made. The folder exists or the file is gone, and what follows gives up rather than throw. The panel may then pop a box saying what was made. So the "told" predicate cannot just look for "memory". It counts a box as saying the command was not made only when the box mentions memory but says neither " was made" nor " deleted". The check then makes sure such a box is honest. A box claiming " was made" needs the folder to be a directory, and one claiming " deleted" needs "three" to be gone.

For Cut and Copy, the set-up first copies one.txt into the buffer, then selects kept.txt and one.txt. This covers the duplicate: only kept.txt should join, and the panel's unlisted copies handle that. bufferState records the buffered names and whether the buffer is hidden. It also records the list's excluded (greyed) paths, whether paste is enabled, and the list state. This catches a half-filled buffer, greying left over from a failed Cut, and a current entry moved by a command that failed. Here "told" is simply memoryBoxes > 0, since neither command changes the disk.

I also extend the header comment listing what the sweep covers, so it names New Folder, Delete, and Cut and Copy into a buffer that already holds one of the files. The Delete crash comes from the selection model's own lists, which a failure leaves null and which are then written through. It is probably avoided by clearing the selection before selecting anew, as the guidance notes describe. The sweep will show whether that holds.